At start-up the app creates its runtime folder, but nothing makes sure the log folder under it belongs to the current user alone. The logs record what the user did, so that folder should be restricted to its owner before anything writes there. If that cannot be arranged, start-up should report it as a problem.

The AppRun constructor currently sets the support path from the chosen runtime folder and calls QDir().mkpath on it. If that fails, it records a problem. Nothing then checks who owns ClashCoreConst::logPath() or who may write in it. The logs reveal the user's activity. Another user who made or can write that folder could read them or put links where the log files will go. I want the log folder made, or confirmed, as owner-only right after the runtime folder and before anything writes to it. I will use platform::prepareOwnFolder with the native-separator path. If it fails, its reason text goes into the existing problems list instead of throwing, so it is reported like the other start-up problems.

The runner prepares the core's own log file separately, and the runtime-folder choice now skips folders that belong to others. This step covers the log folder itself. A test should show that start-up reports a problem when the log folder belongs to another user or is a link, and that no log is written there.